Logs from every network currently land in the same log folder, so a channel of the same name on two networks writes into one place and conversations get mixed. Also, after the user connects, the channels listed for that connection are never joined: only a reconnect rejoins what was held. I want the first network ever connected to keep the log folder itself, with every other network logging in a subfolder of its own. I also want the listed channels joined once the server finishes registration.

Right now `OnRegistered` returns early unless a reconnect run is under way. It only rejoins `m_run.pending`, so the user's own connect never joins anything. I'll keep the run path as it is. When no run is going but a client exists, I'll join `m_target.channels` with `KeyOf` for each key. A name goes in only if `IsChannelName` accepts it and it has no blank, no comma and no byte below 0x20, because any of those could change the JOIN line. The target needs a `channels` list, and it must be empty by default so other callers keep working. Where that list gets filled from a profile still needs a look. I'll also add a `setName` for the profile's name.

For logs, the network that owns the root folder is stored in the settings. Its identity is "profile:<id>" for a profile and "host:port" otherwise. The first connect claims the root when the setting is empty and gets an empty subfolder. Later connects to the same network also get an empty one. Any other network gets "@" plus the profile's name, or host_port when there is no name. No channel or nickname starts with "@", so these names can't collide with a conversation's folder. `ConnectTo` has to store the result before connecting. Tests should pin down the claim, the repeat, the "@" folder in both forms, the joins with the filtered names, and that a reconnect doesn't join the target's list.